The test helpers for the cairo print device are spread across several places. The 0xRRGGBB colour constants are defined in this PNG-page helper, while other tests need more colours such as cyan and magenta. Temporary folders are handled by one helper here and by a different one elsewhere. The aim is a single home for the colour names and a single scratch-folder helper for all tests, with small helpers kept lean.

Right now this header declares kBlack, kWhite, kRed, kGreen, kBlue and kYellow itself. The plot tests use kCyan and kMagenta, which this set does not include. The colours really belong next to RasterImage, since their comment says they are "as RasterImage answers". So I am moving the constant list into the raster header, adding cyan and magenta, and deleting it here. The header already includes raster.hpp, so every use keeps compiling. While I'm in the raster header I'm also dropping ColourProbe and MissedProbes along with the span include. Before that I need to check that no other test still calls them.

For the folder I'm replacing TempDir with ScratchDir from the unit support directory, because the device tests are moving to it as well. That means the member, the include path and the include of temp_dir.hpp all change. The At helper is used only by ExpectPixels, so I'm inlining it there. The probe check still adds caps_.offsetX and caps_.offsetY to each point and compares ColourText strings, so failures still print the coordinates. I should search for any other caller of PngPage::At before I remove it. The tests should still pass unchanged on exactly the same pixels.